The built-in tests only call natives from flat top-level code with literal names. Nothing checks the way compiled functions usually call them: the receiver is held in a register and the method name comes from the constant pool. A script function that throws while a native such as `call` is running it should unwind back out to a `try` in the compiled caller and be caught there. The caught value should land in the catch register, and execution should continue afterwards. I want a test that pins this down. Separately, every case-table test in the builtins suites repeats the same run-and-compare loop, and that repetition should go.

Every table-driven test in the builtins suites has the same shape. Each declares a `const CallCase cases[]` array and ends with a loop that runs `callText(c)` at `c.version` and compares the result to `c.traced`. The object tests do this three times, and the Math, wrapper and global-function tests do the same. I am about to add native-calling programs to the interpreter benchmarks, and there the bench binds the core library itself. So before I touch the object tests further, I want that loop written once.

The loop belongs in `BuiltinsTest` as a protected `expectTraces` taking a `std::vector<CallCase>`. It needs `run` and a gtest assertion, so a member of the fixture fits better than a free function next to `callText`. A vector parameter lets each test pass its braced rows straight in: `expectTraces({ ... })`. The row syntax stays identical, and only the opening and closing lines of each table change. The helper calls `callText`, so the fixture class has to move below that function in the shared header. Its constructor, which binds the core library, stays the same. The streamed `<< callText(c)` message moves along with the loop, so a failing row still names itself.

What is missing is a case shaped like compiled output. Today's cases push string literals and call through `getVariable`/`getMember` at top level. A `defineFunction2` body with `suppressThis|suppressArguments|suppressSuper` works differently. It reads the receiver from a register and the method name from the constant pool (`r:3`, `c:1`). It also catches into a register via `try r:2`. If the path that dispatches `callMethod` to a native mishandles a register-sourced receiver or a pooled name, the flat tests will not notice.

The throwing half matters most. I will pass `fail` into `outer` as parameter `f` in register 1. Inside a `try`, `outer` calls `f.call(null, 7)`, with `"call"` taken from pool slot 0. The native `call` then invokes the script function, which throws `"boom " + x`. That exception has to pass through the native frame back into the compiled caller's `try`. The catch must store it in register 2, and the `"not reached"` trace must be skipped. Then `"after"` has to run, proving the function continues normally past the handler.

For the edge cases, the `Math.floor` call comes first, before the `try`. This way a failure in the plain native path shows up on its own as a wrong first line, not tangled with the throw. The argument order in the push lists must match what `callMethod` pops. For floor that is value, then argument count, then receiver, then name. For the `call` case it is 7, then null, then the count 2. With those, `this` is null and `x` is 7, and the message reads `boom 7`. `outer` is invoked with `callFunction` and its result is popped, so the block traces nothing extra.

The test should pin the full traced output, `"2\nboom 7\nafter"`, in one comparison. That checks three things at once. Floor ran through a register receiver and a pooled name. The throw crossed the native and was caught into the register. Execution resumed after the catch. The other suites (Math, wrappers, global functions) should switch to the helper at the same time, so the old loop pattern is gone everywhere.